Image-list cell graphics in the grid always resolve their index against the grid's single image list. A descendant grid cannot give one column, or one cell, images from a different list. Measuring, painting, HTML picture output and printing should all honour a per-cell image list, so that such cells size and draw correctly everywhere.

In the HTML pictures code, cellContent looks up images through a helper, imagesOf, which casts grid.GridImages(). That is one list for the whole grid, and ACol and ARow play no part in it. The graphics placement and drawing code has the same helper, and the print engine and htmlDrawParams read GridImages directly too. So an image index in a cell can only point into that one list. To fix this, TExStringGrid gets a virtual, per-cell lookup, GridImageList(ACol, ARow), that falls back to GridImages(). A descendant can then override it. The other way would be a per-column property. The virtual keeps the API small and also allows per-cell answers.

In this file I rename the helper to pictureImages and pass the cell to it, and cellContent uses it. The lookup expects a real column. cellContent's ACol is probably already real here, but I still need to check that. htmlDrawParams converts with RealColIndex and keeps GridImages() when the column or row is negative. The placement and drawing code uses graphicPlacementSize's ACol and cell.realCol. The print engine needs the same change. A test should subclass the grid so that column 2 returns a 24-pixel-wide list while the grid's own list is 8 wide. It should then check that an image-index graphic in column 1 measures 8 wide and one in column 2 measures 24 wide.